The client's game slots take long lists of loose parameters: game start, pause, game over, spectator game state, and new block. The connection signals that feed them use the same shapes. The lists are easy to misorder. Two ints or a bool in the wrong place still compile. The payload codec already decodes each message into a named struct, so those fields get unpacked and repacked along the way for no gain. Each of these client signals and slots should carry the decoded message as one named value. Game behaviour must stay exactly as it is today.

Today ClientGame exposes slots such as processGameStart(int, int, int), processGamePause(int, int), processGameOver(int, int, QString), processGameState with six positional arguments, and processNewBlock with six ints. They mirror ClientConnection signals of the same shapes. The connection already holds decoded PayloadCodec values. The test server sends sendSStart and sendSGameOver with brace-initialised structs, so the codec types exist, but every hop spreads their fields back into arguments. processNewBlock even rebuilds a BlockRecord from six ints that came out of a BlockRecord. Nothing stops two adjacent ints, such as connId and countDown, from being swapped at a call site.

I will make the connection emit PayloadCodec::GameStart, Pause, GameOver, GameState and ChatLine, plus PlayerList and PingList, as single values. The new-block signal carries a BlockRecord. The ClientGame slots will take these by const reference. Signals with no bundled payload stay as they are: changedCGameRestart(int), the move and merge signals, disconnect and kick. A bare id gains nothing from a wrapper.

Inside ClientGame I want the bodies to stay almost untouched. The least risky way is to bind local consts from the struct at the top of each slot, for example fieldsizeX and countDown from the start message, or connId from pause.clientId. The rest of the logic then reads as before. Where a field is used once or twice I will read it straight from the struct: over.lines, state.score, state.playtime, state.field, state.blocks and state.paused. processGameOver still saves the highscore only when the player is not spectating, and it still emits gameOver with the same three values.

One spot needs care. processGameState calls processGamePause(-1, -1) when the snapshot says paused, so that no one's own status changes. That call becomes processGamePause({-1, -1}). This relies on Pause having clientId first and countDown second. The test's reading of p.clientId and p.countDown suggests that order, but I should check the struct before trusting the braces. Both values are -1 here, so a swap would not hurt today, but a later edit could.

Anything else connected to these signals must change too. That includes the lobby or chat handlers for the player list, ping list and messages, and the client-side test fixtures that connect lambdas. The signals now carry structs by value, and QSignalSpy tests read them through QVariant. The spy-based tests need .value<PayloadCodec::GameState>() and similar calls. So these types probably must be registered as metatypes, with Q_DECLARE_METATYPE or an equivalent, and that needs checking. Queued connections would need the same. BlockRecord already goes through QVariant in the old test, so it is covered.

The tests should pin down that each struct arrives whole over both TCP and UDP. That means checking the start countdown and field width, the game-over score, lines and playtime, and the snapshot's score and blocks read from the first spy argument. The pause id and countdown pair must also keep its order. The chat test should confirm that line.text carries each message in order. A spectator snapshot with paused set should still land in the pause path without touching the local player's state.